The kernel's module registry includes GDI and User headers and adds their export tables itself. It also keeps MessageBoxA's export in the kernel layer, so the lowest layer depends on everything above it. Each layer should own and register its own built-in exports. The kernel should keep only Kernel32's, and MessageBoxA should still resolve from User32.

Right now the ModuleRegistry constructor builds the builtin module objects and adds Kernel32's table from KernelExports. It then pulls in MessageBoxExports, gdi::GdiExports, gdi::GdiUserExports, user::UserExports and user::ShellExports, which is why it needs GdiExports.h and UserExports.h. That ties the kernel to higher layers, and MessageBoxExports exists only to put one User32 function into a kernel header. I'll keep Kernel32 as the single table added inside the constructor. That way it is still present when the table is first used, whatever order static objects start in. Every other layer calls RegisterModuleExports from a static registrar at program start. MessageBoxA moves into UserExports with 4 arguments, and the kernel declaration goes away.

The user layer's registrar adds User32 and Shell32 tables. Gdi32 and the wingdi.h User32 helpers need the same kind of registrar in the gdi layer, and I still need to check that it is in place. The risk is the linker dropping an object that nothing references, so platform/CMakeLists.txt has to keep those objects in every link. A test should resolve MessageBoxA and ShellExecuteA by name, plus a Gdi32 export, from the built-in modules.